The host state is scattered across separate globals: the frame buffer being drawn, the render context and the main host record. Code reaches each of them by name. The aim is one host record that every part of the host, including the misc FFI calls such as the window title and device size, reads through a single accessor. That way the state lives in one place and its lifetime is documented there.

In this file, ffi_misc_set_window_title writes a RENDER_OP_SET_WINDOW_TITLE text command into the global current_frame_buffer, but only when that global is non-null. ffi_misc_device_size reads window_width and window_height from the global g_render_context and falls back to 0 when it is null. Both globals are going away. The frame and the render context become fields of host_state, and callers reach them through ffi_host_state(), the way the event decoding, the pixel uploads and the native draw pass are being moved over.

Here the change is small. I declare the frame in the if condition and check it there, then read the render pointer from the host. The null checks keep the same meaning: frame is NULL outside a tick, and render is NULL before start-up and after shutdown. The device size call should still answer 0,0 when there is no render context. The title should still be written only during a tick. A test can pin both of those down.